The member formulas (φ by code, required area in compression, the stability check) read their inputs from the shared global design state and write results back into it. They also hand values back through reference out-parameters. As a result, the tests for them need a fixture that resets the global before each case, and a result can silently depend on whatever an earlier call left behind. I want these routines to take everything they need as arguments and return their results. The caller should own any design state and store only what it decides to keep, so the formulas can be tested as plain input → output.

Right now `Fi_SNiP` takes `Ry`, `lambda` and a `double& fi`. It reads the modulus from `designState().ModulE`, writes λ̄ into `LandaUsl`, and returns false when there is no value, leaving the caller's φ untouched. `Fi_SP` and `Fi_SP16` follow the same pattern. `Atr_Sgat` is worse: it pulls `Gibkost` out of the global, stores `Fi` there, and returns the area through an out-parameter. The helpers around them (`crossRadiusColumn`, `computeRequiredArea`, `checkTakenSection`) each fetch `designState()` themselves. So the `FormulasOnTheDesignState` fixture has to call `resetDesignState()` in `SetUp`, and the tests have to plant `ds.Gibkost` before they can ask for an area. The dependency sits in the global instead of the signature.

The root cause is that computing and storing are mixed together. The pure pieces already exist in the `calc` namespace: `calc::phiSnip` returns a value together with its `lambdaBar`. The wrappers add nothing except reaching into the global. So `Fi_SNiP` should take `E` and return `std::optional<double>` straight from `phiSnip`. `Fi_SP` and `Fi_SP16` should take `E` and return the value. `Atr_Sgat` should take the assumed slenderness, `E` and the previous φ, and return one result carrying the area, φ and the `phi` record with λ̄. The previous φ is the fallback for the case where SNiP gives no value. That preserves today's rule that the caller's φ stays, but makes it explicit instead of relying on whatever was already in the global.

I could have kept the out-parameters and only passed a `DesignState&`. But that would still tie a formula to the whole state just to read two numbers. Returning values lets the caller decide what to keep. `computeRequiredArea(ds, tension)` then writes `ds.LandaUsl`, `ds.Fi` and `ds.Atr` itself. The other entry points take `ds` explicitly. The batch search in the lightest-section tests builds a local `DesignState` and passes it to `applyMember`, `lightestAdequateRow` and `takeRow`, instead of resetting the global.

One edge case matters most: when λ̄ ≤ 0, because λ is 0 or negative or `Ry` is 0, SNiP gives no φ. The phi tests now check that `Fi_SNiP` returns no value for those inputs instead of checking that a caller's variable survives. `Fi_SP` and `Fi_SP16` still dereference their value unconditionally, as they did before.

In this file, the fixture goes away. The area test becomes a plain `TEST`. It calls `Atr_Sgat(0, 0, 250, 240, 1, 1, 60, 206000, 0)` and pins these results:
- φ ≈ 0.8049, within 0.00005.
- The area equals 2500 / (φ · 240).
- λ̄ equals 60·√(240/206000).
- With code 1 and curve type 3, φ ≈ 0.7359.

The stability test should build its own `DesignState` with λx = 80 and λy = 60. It should run the same path that taking a row runs: `calc::stressCheck(sectionCheckInput(ds, false))` followed by `storeStressCheck`. It then asserts the following:
- `LandaMax` is 80.
- `Fi` matches `Fi_SNiP(240, 80, 206000)`.
- `Sigma` is 2500 / (20·φ).
- `Alfa` matches 2500 / (240·φ·20).
- `LandaU` is 180 − 60α.

The header comment should say that the last section covers the traced routines and what the checks leave in a design state.

The old test mixing `Landa_Pred` and `Landa_Calc` depended on planting `GammaN`, `Fi`, `Area` and `Nforce` in the global. I'm dropping it from here. I still need to check how those two routines read their inputs after this refactor, and where their coverage ends up, so that the tension limit keeping λu and the stored α don't go untested.